While a video that fills the window plays, the frame loop still draws and presents every frame, even though the video picture only changes at its own frame rate (for example every 40 ms). Between video frames the whole screen is redrawn unchanged. It starts with a full-screen black fill under the picture, even where an opaque picture paints every pixel anyway. This wastes GPU and CPU time during cutscenes. We want the loop to skip frames that could not look different, and we want the black fill limited to the parts the picture leaves uncovered. Playback, subtitles and paused or partial-window video must look exactly as they do today.

Right now `cl_VideoPlayer::Update` adds dt, sleeps 10 ms and asks the codec to decode. `Render` then calls `FillRect` with black over the whole rectangle unless `CoversOpaquely` says the picture fills it exactly. After that it draws the frame. The codec keeps no record of what it last drew, so nothing can tell that the coming frame would repeat the previous one. When the picture is letterboxed, the black fill runs under the whole rectangle and the picture then overdraws most of it.

I want the codec to answer two questions. The first is whether a clip is playing, not paused, and already drew the picture it would draw now. The second is which rectangle an opaque picture actually paints. For the first, the codec records in `Draw` that it drew, and which `FrameNum` it drew. It also tracks pause state in `Pause`, setting it only when the platform pause succeeds. `Close` clears both. A paused clip must never hold the frame, because other things on screen may react to the pause. For the second, I return `m_x`, `m_y` and the scaled picture size. I return false when the current frame set wants an alpha plane, since black must show through alpha.

The player asks the system to hold the frame only under three conditions. The rectangle must cover the whole window, using `GetWindowWidth`/`GetWindowHeight`. The codec must be playing. The picture must be unchanged. If the video covers only part of the window, the rest may change, so the frame is drawn. Subtitles follow the video time, which moves only with `FrameNum`, so holding does not freeze them. The alternative of comparing pixels or throttling the loop would be costlier and less exact than this. The system needs a hold flag that is set during Update and taken by the frame loop, which then neither draws nor presents. That loop code still needs wiring elsewhere.

I replace the full black fill with `FillBars`, which paints only around the opaque picture. Picture edges at fractional positions are the risk: the bars must meet the picture with no gap and no overlap. A test should compare bars-only output with "black under the whole rectangle, then draw" across fits such as 60×36, 44×36 and 64×27 in a 64×48 window. Another test should cover the hold. It should not hold before the first draw, hold between frames, stop holding once a new frame is decoded and not yet drawn, not hold while paused, and not hold for a corner-sized video.